The circuit editor's element list cannot yet act as a working canvas. Mouse handling is not hooked up, and there are no splitters beside the board. Clearing the circuit leaves drags, the rubber band, drop targets, scroll position and status fields in their old state. The "modified" mark is set even when the circuit is empty or a file is still loading, and the window is not told when the mark changes. Deleting a selection cannot be queued until the circuit is idle. The editor should reset cleanly, mark changes accurately, and keep the caption, Save command and status bar in step.

At present `TGUIDeviceLst` only creates `LinePaintBox`, hooks the context and registers itself as `Ctx.Shown`. `Clear` resets `Current`, `Previous`, the file names, text, read-only flag, `LastId` and `Modified`, and does nothing more. Nothing attaches canvas mouse handling or lays out the view. A clear therefore leaves behind any connection drag, clamp drag, drop target, band selection or pending mouse press. Scroll state and counters such as `ChangeCount` also survive, even though the board they describe is gone. A pending delete job also survives a clear and would later run against elements that no longer exist.

The constructor should finish wiring the view. I add two 2-pixel `LeftSplitter`/`RightSplitter` panels on the parent, call `AttachCanvasMouse` and `LayOutView`, and give `Worker.RunJob` a default: `pjDelete` runs `DeleteSelection` and `pjClear` runs `Clear`. The circuit window already replaces `RunJob` with `Files->RunJob`, and I hand the file commands a `DeleteSelection` callback. So loading goes through the file commands while the other jobs still end up here. I keep this default, and do not make the window the only route, so that a bare list can still delete and clear while the circuit is idle.

`SetModified` needs real rules. It should do nothing while `Ctx.Closing` or `Ctx.Loading` is set. It should treat a circuit with no devices and no clamps on either panel as unmodified. It should call `Hooks.ModifiedChanged` only when the mark actually flips, so the caption and Save are not refreshed without need. Ignoring loads has a side effect: a merge (paste) in the loader can no longer mark the circuit while loading. The loader therefore has to remember the request and call `SetModified` after `Ctx.Loading` goes false. The same applies to any other caller that marks during a load, which still needs a look.

`Clear` should first drop a waiting `pjDelete`, since the cleared elements go anyway. It then resets all the drag, band and press state, the counters and the scroll state. Unless the clear happens during closing (I capture `Ctx.Closing` before the base clear), it also refreshes the display:
- update the status bar, which hides empty clamp panels
- re-lay out the view
- blank the status fields, leaving field 0 alone while loading because the loader shows its progress there
- fire the modified, selection and clamps hooks
- invalidate the board

Skipping all this on close avoids touching a host that is being torn down.

Three smaller changes go with this. `DraggedClamp` should return the drag clamp only while a press is active and `Press.FreeMark` still equals `Ctx.FreeCount`, so a clamp freed in the middle of a drag is never handed out. `AnythingSelected` reports `Current` or any selected device. `UnselectAll` now fires `SelectionChanged`. `DeleteElement` clears `DropTarget` and `LastDropTarget` so they cannot point at a deleted device.

Tests should check the following:
- A `SetModified` call on an empty circuit leaves the mark false and fires no hook.
- During loading nothing changes, but a paste is marked once the load ends.
- Repeated calls fire `ModifiedChanged` only once.
- After `Clear`, a queued delete is dropped, drag state is reset, scroll values are zero, and the hooks fire.
- A clear during closing touches no status fields.
- Deleting the current drop-target device leaves no dangling target.